The link resends a request when no acknowledgement arrives in time, but nothing tells a user how often that happens. I want a running count of these resends since the link was made. It would show how lossy the network path or the device is, without anyone having to capture packets.

Request loops up to link::MaxSends times, sending the datagram and waiting for an acknowledgement. The first send is the original. Every later pass is a resend, but the code keeps no record of one, so a flaky link looks the same as a clean one. A counter bumped inside that loop whenever send > 0 captures exactly the resends. I'll make it a std::atomic<std::uint64_t> next to AckedSequence_ and Sequence_, because a reader on another thread may call the public Retransmissions() getter while Request runs. Relaxed ordering is enough, since the number guards no other data. It's cumulative since the link was made. I won't reset it per request or in ResetLink. That keeps the getter simple, and callers can take differences.

Tests should read the value before a request and compare the difference afterwards. A request acknowledged on its third send should add 2. A device that never answers, after 99 sends, should add 98.